The frame table tests cover little beyond runs of unreadable pictures. Several ways real streams go wrong have no test: encoders that drop a frame near the start and leave empty samples, a lost refresh picture where the order counts start again, streams whose first key picture cannot be read, indexes that mark the wrong samples key, intra-only streams, and recovery points that come right only some pictures later. I want each case pinned down on a small stream built by hand, so the mapping from frames to pictures, the drain points and the key frames stay correct as the table code changes.

The existing tests sit in the FrameTable fixture, such as the one checking that a run of unreadable pictures moves no readable one. They do not reach the cases I care about, which arise from encoders and indexes. Building those from real files means finding or coaxing an encoder into each flaw. Everything make_frame_table consumes is a list of sample_entry values and a stream_pictures, so I can state a stream directly. That gives me exact control over order counts, start marks, refresh and recovery, and no outside program is involved.

So I want a small builder for a plain stream. Adding a picture records one sample_pictures with its kind and order count. It sets refresh only for an intra picture the index calls key. It derives the start mark from the kind: yes for intra, unknown for unreadable, no otherwise. It also pushes an index entry of 1000 bytes with the key flag. An empty sample gets a zero-size entry. Most streams need groups of one predicted picture followed by three bidirectional ones, with counts stepping by two, as a pyramid encoder codes them. A groups helper that advances a running count keeps the tests short. A counted_stream starter sets reordering::by_count, and a shown helper turns the table into the display place of each frame's picture. Every test first asserts that check() returns an empty string, so the table's own invariants hold before the specifics are judged.

For the early drop, I take a stream whose decoding times start further back than its delay, with empty samples among the first pictures. Then I assert the exact shown sequence. There are 23 frames. Frames before 2 show themselves, and every later frame up to 21 shows one place earlier. Frame 2 is dropped, frame 22 is trailing, and frame 5 is own. That pins down that only the dropped frame repeats the picture before and nothing else shifts.

For the lost refresh I build two streams that differ only in whether the counts restart after the unreadable key sample. Where they restart, drains_before must hold for that picture and for no other, its display place is 13, frame 13 is damaged, and frames from 14 on show their own places. Where the counts go on (the running count moves on by two), no picture drains, and frame 13 still shows place 13. Testing both sides keeps a fix for one from quietly breaking the other.

For a stream that opens with an unreadable key picture, with a readable intra key picture at sample 10, I use reordering by type. Frame 0 stays the first key frame, because decoding a request for it starts there. The first key picture, however, must be the readable one. Every frame before its display place shows it, with reason leading.

Two more facts about keys. First, the bytes win over the index. With intra pictures every tenth sample and the index marking every seventh, the key frames must be 0, 10, 20 and 30. In an intra-only stream of unread pictures, all 20 are key however the index marks them, and all_key holds. Second, recovery points. Start marks at pictures 20 and 40 with a recovery of 5 make those the key pictures, alongside 0. The key frames, though, must be 0, 25 and 45, since frames before a recovery point comes right are decoded from the key picture before it, and all_key is false. Whether the current table code meets each of these still needs checking against these tests, and any shortfall is to be fixed there rather than in the expectations.